PNG files often carry XMP (an iTXt chunk with the keyword "XML:com.adobe.xmp") and IPTC (a tEXt or zTXt chunk named "Raw profile type iptc", as ImageMagick and exiftool write it). Today the PNG reader ignores both, so titles, authors, keywords and similar photo metadata stored that way never reach the report. JPEG and JPEG 2000 are gaining XMP and IPTC support. PNG should match them: it should report what XMP and IPTC hold wherever EXIF and the PNG text chunks leave a gap. The chunk-specific resolution from pHYs should still win.

The reader walks the chunks once and gathers metadata into a Metadata struct. It holds the EXIF location, fields from the text chunks, a raw EXIF profile taken from a text chunk, and the pHYs resolution. ReportMetadata then applies them in order: EXIF first, then text for what EXIF lacks, then pHYs with Replace. In ReadInternationalText, an iTXt chunk whose keyword is neither a known text field nor a raw EXIF profile returns early. That is exactly where an XMP packet ends up. A tEXt or zTXt chunk named "Raw profile type iptc" goes into ReadText or ReadCompressedText and yields nothing. The data is present and simply not read.

Other parsers are moving to a shared PhotoMetadata collector, which takes XMP, IPTC datasets or Photoshop resources and later calls Report(image, general) to fill fields. I want PNG to use it too rather than parse XMP itself. I'll add a PhotoMetadata member to Metadata and call its Report inside ReportMetadata. The call goes after the text and WritingApplication handling and before the pHYs merge. That keeps the precedence in the header comment: EXIF, then text, then XMP, then pHYs. It also matches JPEG 2000, which reports after the walk because EXIF may come later in the file.

For XMP I'll extend ReadInternationalText. A flag marks the keyword as XMP and keeps the early return from firing. The existing code already checks the compression flag and method and skips the language and translated keyword. After that, the packet goes to AddXmp either as it is or through InflateCapped at kMaxXmpPacketSize. The catch is the read size. iTXt payloads are read up to kMaxCompressedBytes, which may cut a large packet. So in ReadChunks I'll first peek at the keyword. If it is XMP, I'll read the keyword plus 4 bytes plus kMaxXmpPacketSize. The 4 bytes cover the two flag bytes and the two zero terminators of an empty language and translated keyword. Both keyword constants include their trailing NUL, so a prefix match on the payload matches the exact keyword and not a longer one that starts the same way. The comparison inside ReadInternationalText uses the constant minus that NUL, because SplitKeyword returns the keyword without it.

For IPTC I'll add a branch in ReadChunks before the ordinary tEXt and zTXt branches. It sends those chunks to a new ReadIptcProfile instead. The function splits the keyword. For zTXt it requires the compression method byte to be 0 and inflates the rest up to kMaxRawProfileText. It then decodes the raw profile's hex text with DecodeRawProfile. Writers put either a Photoshop resource list or bare IIM datasets there. A leading "8BIM" selects AddPhotoshopResources, and anything else goes to AddIptc. Because this branch comes first, those chunks no longer pass through ReadText at all. That is fine, since "Raw profile type iptc" maps to no text field.

Edge cases: an empty zTXt remainder, or a method byte other than 0, is dropped. A compressed iTXt XMP chunk with a non-zero compression method is dropped. An XMP packet that is truncated, or that inflates past its cap, is handed over as whatever bytes there are. The PhotoMetadata side has to cope with that, and the fuzz targets for ReadXmp and ReadIptc probably cover it. Only the file-header comment and the Metadata comment need updating here.

Tests should cover a PNG with uncompressed and compressed iTXt XMP, each giving fields. They should also cover tEXt and zTXt IPTC profiles in both the 8BIM and bare-dataset forms. Precedence needs checks too: an EXIF value must win over XMP for the same field, and pHYs must still override resolution. Finally, one test should use an XMP packet larger than kMaxCompressedBytes, to show it is read whole.